Some regions with very unequal side division counts are refused today with a message telling the user to change the counts of two sides. An example is a 1.27 by 1.51 rectangle divided 32, 12, 42, 30. The refusal is unhelpful because the geometry is fine. The mesher should produce a valid mesh for these graded regions, including an L-free U-shaped slab and a triangle with uneven counts, instead of rejecting them.

Right now the "graded rectangle" case in SmallestFailingRegionsGiveValidMeshes expects a refusal. The message says side 1 has 32 segments of 0.0397 m and side 2 has 12 of 0.126 m, and asks the user to bring them closer. The underlying failure is probably the same one the "odd side counts" entry shows: a node on a straight side, or on a nearly straight interior row, ends up as a 180-degree corner of a single element, and the validity check rejects that. The hint only treats the symptom. The fix belongs in the mesher so it stops leaving such flat corners when the counts are very unequal. Changing the wording of the refusal would not help.

In the test table I move the graded rectangle out of the refusals group and drop its expected message, so it has to yield a valid mesh. I add two more graded shapes that likely hit the same problem. One is an eight-corner U-slab with counts 14, 18, 2, 12, 8, 12, 2, 18. The other is a triangle with counts 12, 34, 26. The comment over the group should explain the flat-corner cause. The "Refusals that say what to change" heading moves down so it still covers the sliver triangle and the cases after it, which must keep refusing with their messages.